When I run the `heights` command interactively and type a point at the terminal, no height comes back. The answer only shows up after I end the input, or it never reaches whatever is reading the output while the session is still open. That makes the command useless as an interactive lookup, and useless behind a pipe driven one line at a time. Each point typed on a terminal should be answered as soon as its line is entered, while input stays open. Ending the input should still exit cleanly with status 0.

The existing process tests, such as HeightsAnswersPointsLineByLine, feed `heights` a whole input and compare the complete stdout and stderr once the program has exited. That never checks when an answer is written, only what is written. My guess is that the heights loop writes each result to a C++ stream and leaves it there. When stdout is a pipe rather than a terminal, the stream is fully buffered, so nothing leaves the process until the buffer fills or the program exits. It is also possible the loop reads all of stdin before answering. I need to check the loop in the CLI source to see which it is. Either way, a caller who writes one line and waits for its answer deadlocks.

The fix is to make sure each answered line is pushed out before the program reads the next input line. I could flush after every answer unconditionally. That is simple, but it costs a write per point for large batch files. Alternatively, I could flush only when stdin is interactive, which keeps batch runs fast. I lean toward tying the flush to reading line by line, and I will check that the existing batch test output stays identical.

The test has to reproduce the real situation, so it gives the child a pseudo-terminal as stdin and a pipe as stdout. It runs the CLI with `--ini`, `--custom` bump.cdat, `--bilinear` and `heights`, then writes "36 140\n" to the terminal. It polls the pipe for up to 10000 ms until a newline arrives and expects exactly "36 140 40.0000\n". If that fails, it kills the child so the test cannot hang. Terminal echo goes back to the master side rather than into the pipe, so it does not pollute the answer. Finally, the test sends ^D as end of input and requires a normal exit with status 0.